When the operator picks a new COM port or baud rate and confirms it, the dialog saves the settings file. If that save fails, nothing is said: the choice seems accepted but is lost at the next start. The operator should instead see the usual "settings could not be saved" message, together with the reason the save failed.

Right now PortChoiceDlg::complete closes the port if asked, stores the chosen value, calls ports_.save() and ignores what it returns, then finishes. I'll check the result. When it is false, I'll build the text from operatorText(kSettingsSaveFailedString) plus ports_.lastFailure() through withDetail, and show it with an OperatorPrompt before finish(). The dialog still closes either way, and the stored choice stays in memory. Today only CComSelectDlg holds a prompt_, defaulting to messageBoxPrompt(). It makes more sense to move that member up into PortChoiceDlg so the baud dialog gets it too. So the base constructor takes an OperatorPrompt* and falls back to messageBoxPrompt() when it is null. CComSelectDlg then just passes its own argument through, and the baud-rate subclass has to pass one as well.

operatorText may return nothing, so I use value_or(""), and withDetail has to cope with an empty detail. A test should use a fake prompt with a PortSettings whose save() fails. It should check that inform is called once with the save-failed text and the failure reason, and not called at all when the save succeeds.